The debug breadcrumb (the last checkpoint stage written to debug.ini in the app folder) is written through the same careful, reportable path as real report data, and callers get back a result they could fail on. Nothing reads this trace. Writing it should be cheap, should repair a damaged file, and should never stop the program.

Today Breadcrumb::save hands the work to FileWrite::ini. That means QSettings reads whatever debug.ini already holds, sets Debug/DebugStage, and the write goes through the full durable replacement. The function then returns a FileWrite::Result. For a trace nobody reads, this is the wrong weight. A garbled file gets merged rather than replaced. The write pays for a sync. It probably also passes through the failure-injection seam that the replacement tests now drive, so a breadcrumb could take an injected failure meant for a real write. Returning a result also invites callers to treat a failed breadcrumb as a reason to stop.

So I make save return void and compose the whole file myself. The content is "[Debug]\nDebugStage=" followed by the checkpoint folded into 0–255, using the same ((checkpoint % 256) + 256) % 256 as before. I write it to a temporary file from FileWrite::tempPathBeside, which keeps it in the same folder, and then std::rename it over debug.ini. If the open or the write comes up short, I delete the temporary file. If the rename fails, I delete it too. There is no sync and no error reporting.

The header has to change to match. Any caller that checks the returned value needs a look. Tests should cover three things: a garbage debug.ini is replaced by exactly the two lines, negative and large checkpoints wrap correctly, and an unwritable folder leaves no temporary file and does not throw.